The wake timer and the thread starter each guard their state with a mutex named only m_lock, which says nothing about what it protects. Each name should state what the mutex guards, so readers can check locking discipline without tracing every use. Behaviour must stay unchanged.

In CWakeTimer, m_lock is taken in three places. Arm takes it twice: once while bumping m_nGeneration, and again around m_timers.Set so that an older arming that has just woken cannot cancel the timer after the new setting. Wait takes it around the check of arming.generation against m_nGeneration before calling m_timers.Cancel. The header comment already says the generation is "checked and changed under the lock", but the name m_lock does not say which state that is. CWin32ThreadStarter has its own m_lock guarding m_threads in Start and in StopAll's wait predicate. Two different mutexes with the same generic name make it harder to see which data each one protects.

This is a pure rename: m_generationLock for the wake timer and m_threadsLock for the starter. No scope, ordering or lock type changes. Splitting or merging locks is out of scope. I also need to check the rest of the project for any other uses of either m_lock, since one missed use would fail to compile. No new test is needed. The existing tests should still pass, and the build is what catches a missed rename.